Exporting a list of horizons from Velostrat to OpenWorks is slower than it needs to be. For each horizon, the exporter first reads the horizon file from disk and only then writes it through the DevKit. Disk and DevKit never work at the same time, so large batches take roughly the sum of both. Reading the next file should overlap with writing the current one. Results, messages, progress reporting and cancellation must behave as they do now, and all DevKit and progress calls must stay on the calling thread. A single-horizon export should work as before.

Today `exportHorizons` walks the export list and calls `exportHorizon` for each entry. `exportHorizon` builds a `ZR3DHorizon` on the stack and calls `horizon.load(path)` inside the "Horizon Loading" progress guard. If the load fails, it reports "Unable to load horizon … nothing was exported." Otherwise it counts non-null nodes with `ZRHorizonPlacement::pointCount` and goes on to the DevKit work. Each file read therefore sits idle behind the previous horizon's DevKit writes. The read itself needs nothing from the DevKit or the progress system, which makes it the part I can move off the calling thread.

I'll split the work in two. First, a plain load step does the file read and the point count and returns the horizon, a loaded flag and the count. It makes no DevKit or progress call, so it can run on any thread. Because the horizon travels in a `std::unique_ptr`, handing it between threads and into the export is just a pointer move. Second, the remaining export body takes that loaded result instead of loading itself. The public `exportHorizon` keeps its signature and simply loads and delegates, so single-horizon callers see the same behaviour. The new helpers live in the anonymous namespace, with a forward declaration so `exportHorizons` can call the body before it is defined. The "Horizon Loading" guard still advances by 2 and then by 1 and still reports a failed load at the same point. The work behind it has only moved earlier.

For the overlap I want one-ahead prefetching rather than a general thread pool or loading everything up front. Loading everything would hold every horizon in memory. A pool would add machinery for what is a two-stage pipeline. With a small read-ahead object, asking for entry k returns the pending future's result if it belongs to k, or loads k synchronously otherwise. It then starts `std::async(std::launch::async, …)` for entry k + 1. At most two horizons are held at once: the one being written and the one being read. If `std::async` throws `std::system_error` because no thread can be created, I skip the prefetch and the next entry is loaded synchronously when asked for. The export still completes, just without the overlap.

There are edge cases. When the user cancels, the loop breaks while a read may still be in flight. The destructor waits on the pending future so the worker never outlives the read-ahead object. The object keeps a reference to the list, which lives longer than it inside `exportHorizons`. The path is copied into the lambda, so the worker never touches the list itself. A prefetched file that fails to load is reported only when its turn comes, on the calling thread, so messages keep their order. A one-entry list never starts a worker. `pointCount` now runs on the worker, so it must be free of shared state. It uses a static null-node test, but whether `ZR3DHorizon::load` and `valueGrid` are thread-independent still needs a look.

Nothing else has to change in the loop's bookkeeping. The cancel check, the `exported` counter and the progress bar with `bar.id()` as parent stay as they are. The loop just indexes the list instead of using a range-for.

Tests should export a multi-entry list and check that the outcomes, catalogue entries and report messages are identical and in the same order as a sequential run. A list that contains an unreadable file should fail that item with the usual message and still export the rest. Cancelling after the first item must return cleanly with the pending read joined. Single-horizon `exportHorizon` should behave exactly as before.